The link label widget still uses capitalised method names (SetColors, ShowTextColor, TextColor, SetPressFeedback) and vague member names (m_text, m_back, m_current). The rest of the GUI code is moving to Qt-style lower-camel names and descriptive members. This class should follow the same convention so that callers and tests read alike. Its behaviour must not change: the press feedback, the colours and the dimmed disabled look all stay as they are.

LinkLabel keeps three colours. m_text is the normal text colour, m_back is the background, and m_current is whatever ShowTextColor last applied. SetColors converts both 0x00BBGGRR values and shows the text colour. A left press with feedback on shows red, and release restores m_text. ShowTextColor also sets the disabled palette: same background, text darkened by 130. The names are the problem. PascalCase breaks with the Qt convention the surrounding code is adopting. m_text could be taken for the label's string, and m_current says nothing about what is current. I'll rename the methods to setColors, showTextColor, setPressFeedback and textColor, and the members to m_textColor, m_backColor and m_shownColor. The public getter becomes textColor(), and m_textColor never collides with it because of the m_ prefix.

This is purely mechanical, so I'm not touching logic. The comparisons, the red QColor, the darker(130) and the release check against rect() and isEnabled() all stay as they are. The header has to change in step, inline setPressFeedback and textColor included. Every caller of the old names needs updating, probably the main window's link setup and the tests that read the shown colour. A search for each old name should confirm none remain. Tests should still check that pressing shows red, releasing restores the configured text colour, and a disabled link keeps its background with dimmed text.